Opening an image currently blocks until the file is decoded, which stalls the interface on large files. Loading should run in the background, with the editor switching and zoom resetting only once the image has actually opened. The test suite must stay deterministic despite this.

This file is the test entry point. It sets up a temporary HOME, creates the QApplication and runs gtest. The open paths are moving to a callback model: openImage takes a completion, and ContentView and ImageDropDelegate select the editor module and reset zoom inside it. The callbacks capture the AppViewModel reference rather than the view, because the view may be gone when the callback fires. Once work goes through a shared executor, tests would otherwise race against real background completion. So before any test runs, I install an inline executor as the standard one through WorkExecutor::setStandard. Work then finishes inside the call that starts it, and existing tests that open an image and immediately assert the selected module keep passing unchanged.

Tests that care about the order in which work finishes should use a manual executor that they drain themselves. The inline executor lives on main's stack, which outlasts RUN_ALL_TESTS. The header include goes at the top of the file. What I still need to check is whether any test replaces the standard executor and fails to restore it, since that would leak into later tests.